Archiving the last visible fax in the outgoing list, while archived rows are hidden, leaves the screen acting as if a row were still selected. The list should count as empty: row commands disabled and the sort order dropped. It should come back once a row is visible again.

Today ArchivebuttonClick flips ARCHIVED, posts, cancels if the post fails, and then calls table.Refresh() either way. When a row becomes archived while archiveFilter_ is in force, the row drops out of view. Refresh leaves the cursor on or near the now-hidden record, so when the list's last visible row goes, the table still doesn't read as empty. RefreshGrids and SetButtons then probably still treat a row as current.

I plan to separate the cases. A failed post still cancels and refreshes, and so does a successful un-archive or any change made with no filter active. When a row has just been archived under a filter, I call Next() to land on the next visible row, and Last() if that hits Eof. With nothing visible, the table counts as empty. A test should archive the only row and then check three things: rowCount is 0, the Edit, Delete, Print and Archive buttons are disabled, and FaxXb.IndexOrd() is 0. It should then show archives and check that the row returns, the date order is back and sortDateSent is checked.